The board's tile and cell accessors, and especially the occupancy check, are out-of-line calls on a hot path. The free-tile test asks about up to eight cells per tile. These lookups should cost nothing beyond the array access while keeping the debug bounds checks and the false-outside-grid behaviour.

Today Tile, Cell and IsCellOccupied live in the source file. Tile asserts IsTileNumber and Cell asserts IsInsideGrid before indexing. IsCellOccupied returns IsInsideGrid of the position and then a nonzero occupied flag, so it builds a position struct every time. The free test calls IsCellOccupied for up to eight neighbouring cells per tile, and every call is a real function call. I want all five accessors defined inline in the class in the header, with the out-of-line definitions dropped.

In the header, Tile asserts tile is in 0..kTileCount directly. The header then needs <cassert>. For IsCellOccupied, casting level, row and column to unsigned and comparing each against kLevels, kRows and kColumns gives the same false-for-anything-outside answer, negatives included, in three cheap compares. Cell keeps the IsInsideGrid assert. Callers are unchanged. Tests should pin down that positions off each edge, including negative ones, read as unoccupied.